The header comment of the end-to-end test for the settings dialogs has one line that runs well past the width the rest of the comment keeps to. I want the comment rewrapped so it reads evenly, with the wording and meaning left exactly as they are.

The opening comment describes the scripted run. The program runs on a virtual X server with the sample traffic. The script defines channel 1, connects, switches to the 4-channel view and then to the oscilloscope, renames channel 1 and sets the time base. The comment also says which outputs the test judges by and that screenshots go to build/screenshots. The sentence about renaming channel 1 and setting the time base was probably added to an existing line without rewrapping. So the fourth line is long, and the lines after it break at odd points.

I reflow only the last three lines so each stays near the width of the first two. The words stay the same, including the "build/screenshots" path. No code is touched, so the test's behaviour does not change and no other file needs updating. There is nothing new for a test to check. The file only has to keep compiling, and it will, since only comment text moves.